Saving an image over a file that already exists is unreliable. When the save is refused, for instance for a floating-point image that cannot be stored as PNG, the existing file is probably destroyed. An earlier run's results should survive a failed save unchanged. A successful save should replace the file whole. Neither case should leave stray files in the folder.

The existing test for float images is named for leaving an empty file, which suggests the PNG writer opens the target name for writing before it knows whether the data can be stored. Over an existing file, that probably truncates it, so a refused save wipes whatever results were there. The refusal message itself, "FILE FORMAT ERROR: The requested data is not able to be put as a PNG file.", should stay the same. The likely fix is to write somewhere beside the target and move it into place only on success. If I go that way, I still need to check that the scratch name is cleaned up on every failure path, including the flush failure on a full disk that another test exercises.

The test should pin down three things. First, after a refused float save over a saved RGB file, the bytes are identical to before. Second, a later GRAY save of a different size reads back with exactly the new rows. Third, in both cases the folder holds only "results.png". For that last check I need a small helper, filesHere, that lists and sorts the names in the current folder. Each test already runs in its own fresh folder, so no other files interfere.